A video file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", cannot be opened by the Windows Media Player control. Its URL comes back with replacement characters, so the name no longer points at the file. Names like this should survive the round trip unchanged and play, because file names are bytes.

At present Utf8ToUtf16 turns each malformed UTF-8 sequence into a single U+FFFD. The player's URL travels as UTF-16, so a name containing byte 0xE9 turns into "caf\uFFFD.mp4", and converting it back gives different bytes that name no file. Replacing bad bytes loses information by design, so I need a lossless carrier. Each byte of a bad sequence becomes the lone low surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF because only bytes of 0x80 and above can be malformed. Utf16ToUtf8 turns that range back into the raw byte. Any other unpaired surrogate still becomes U+FFFD. Carrying the bytes through UTF-16 keeps SetURL/URL unchanged.

The conversion tests that expected U+FFFD have to be rewritten as round trips. This GUI test makes a real Latin-1 named video and asserts that IsValidUtf8 rejects the name. It then checks that URL() converts back to the same bytes and holds no U+FFFD, and that the SMPTE bars show up with no media errors.